The test broker helper can only run a broker with at most one password user, and its client tools always log in as that user. That rules out tests where several clients have different rights on the broker, such as a host that may publish commands and one that may only read status. I want the helper to accept extra users and an access-control list, and to let each publish or subscribe call choose which user to log in as.

Today the Options struct has a single username and password, used when withPassword is set. clientArgs() builds the mosquitto_pub and mosquitto_sub arguments from those options alone, so publish() and subscribe() always authenticate the same way. To support per-user rights I'm adding a list of extra (user, password) pairs to Options and the text of an acl_file, empty meaning none. writeConfig() then probably has to add the extra users to the password file and write the ACL and point the broker config at it. I still need to look at how the password file is generated today.

For the client side I considered overloading publish and subscribe or storing a "current user" in the helper. A small Login value passed as a defaulted trailing argument is simpler, keeps every existing call compiling, and leaves the helper const. An empty username falls back to the options' user, so Login() keeps today's behaviour. clientArgs() takes the Login and picks the credentials from it. Edge case: a Login given while withPassword is off probably should still pass -u/-P, so the broker can reject it. A test should start a broker with two users and an ACL, then check that a subscriber with read-only rights receives messages but cannot publish where the ACL forbids it.